The side-wall load helpers are awkward to call and hard to read. The inner-water level and the adopted side-wall load come back through long lists of reference out-parameters, and the branches compare against bare numbers such as structure type 1, elevation index 13 or adoption rule 3. I want both helpers to return their results as values, with the load states passed as records, and every code compared by its name. I also need one reusable answer to whether a side wall's earthquake state is derived under H19, so callers stop repeating that check.

Today Get_NaibuSuii writes into a double passed by reference. For a quay wall (Kouzou == 1) it sets Hyoukou(13). Otherwise it starts from 1000.0 and lowers the level through Hyoukou(12), 13 and 11, each checked against a KentouChoui switch equal to 1. The arbitrary level counts only when NiniChouiName is non-empty. If nothing was picked it falls back to Hyoukou(13). The logic is fine. The problem is the out-parameter and the numeric indices. I'll make it return the level and spell the indices as HyoukouIchi::LWL, HWL and NiniChoui, with SwKbn::On for the switches and KouzouKbn::Keisengan for the quay wall. The 1000.0 sentinel and the "> 999.0" fallback stay as they are.

Sel_SokuhekiKajuu is the worse case. It takes six reference outputs and nine inputs: top, bottom and name for each of three states. A caller can easily swap a top for a bottom. Each state is really a data::KajuuChiRec (Ue, Shita, Mei), so I'll take three of those and return a small struct holding a first and a second record. I'll keep the body almost untouched by binding local references (top1, bottom1, name1 and so on) to the fields of the returned struct. Rewriting the tie-breaking under rule 3 with eps 0.00001 would risk changing it for no gain. The rules become KajuuSaiyouKbn::GoukeiMax, IchiMax and KataMax.

The edge cases here are subtle. The old code explicitly zeroed top2 and bottom2 and cleared both names. Now I rely on a default-constructed record for that. I need to confirm that KajuuChiRec value-initialises Ue and Shita to 0, because the header will promise that an unused second state has zeros. The names are empty by default, so they are still filled only under KataMax. first still starts as a's values, so any other rule adopts a. That should be stated in the header comment.

Get_KentouJoutai gets the same treatment: SekkeiHouhouKbn::Kyoyou in place of 0 and KijunKbn::H11 in place of 0. In Set_FuyuuKajuu, the call Cal_KajuuBunri(d, record, record, 4, direction) passes the same record as both source and target with a magic mode 4. I'll switch it to Cal_KajuuBunriMaxMin(d, record, direction). I still need to check that this function does exactly what mode 4 did with aliased arguments.

The new predicate, earthquakeStateRuns2007, gathers in one place when the level-1 and level-2 earthquake state of a wall is derived. It needs the limit-state method under H19 and a SekkeiShindo above 0.000001. It excludes wall SokuhekiKbn::ChokkakuTeikan unless the caisson is a breakwater head (TeitouKbn::Teitou). Finally it requires the wall's DousuiatsuKentouSw to be On. I'll write the comparison as !(x > 0.000001) so that a NaN coefficient also counts as off. The ground level of the dynamic water pressure deliberately plays no part, because a seabed below datum is normal. The header comment will say so, so nobody adds that check back. Callers that test these conditions inline probably should move to the predicate, and each of them needs a look.

All call sites of both helpers have to change, along with the declarations and their comments in the header. The tests change too: the level test now compares the return value, and the selection test builds records named A, B and C. The tests should pin down several things. The lowest-verified-tide choice must hold for each state, with and without a name for the arbitrary level. Under KataMax, an unused second state must have zero top and bottom. Names must be empty outside KataMax. An unknown rule must adopt a. For the predicate, each condition should be toggled on its own, including the exact coefficient threshold and the head-only wall.